Downcasts to our own and wx control types go through wx's class-info macro, which depends on every target class registering with wx's type system. I want these checks to rely on standard C++ RTTI instead, uniformly across the view, the form dialog and the tests.

Today `CZorvView::BasePath` and `SetStatusLine` use `wxDynamicCast` to turn `GetDocument()` into a `CZorvDoc` and `GetFrame()` into a `CMainFrame`. `CFormDialog::Read` and `OnExclusiveClick` use it to sort stored controls into `wxTextCtrl`, `wxCheckBox` and `wxRadioButton`, and the smoke test uses it to reach controls by id. That macro only works when the target class carries wx class info. Our own document and frame classes probably need a wx dynamic-class declaration just to be cast this way, which is easy to forget and adds nothing here. Plain `dynamic_cast` works for any polymorphic type, and every class involved derives from a wx object with virtual members.

I will switch every call site to `dynamic_cast<T*>` together so the codebase uses one style. The behaviour stays the same: a null input or the wrong type still gives null, so `BasePath` still returns an empty string without a document and the status line is still skipped without a main frame. The test dereferences its cast results without checking, as it does now. I still need to check for any remaining uses elsewhere. The smoke test should still confirm that `Read` sees the Picard radio and the exclusive checkbox state correctly.